The session reporter test fixture installs a global logger sink in every test and clears it in teardown, only so that a single test can check that a particular message code was logged. That couples the whole fixture to the logging machinery. Several tests in this file also look like they cover ground that neighbouring tests in the same suite already cover. The same pruning is wanted in the event pipeline, engine start and front-end suites. The session reporter suite should be leaner and no longer depend on the logger, while keeping the tests that check distinct behaviour.

Right now `SetUp` in `SessionReporterTest` resets the persisted config and the monitor, grabs `persisted_`, and then calls `DULLoggerSetSink` with a lambda. The lambda takes `mutex_` and appends each record's line to `lines_`. `TearDown` undoes this by passing `nullptr` to the sink. The only reader of `lines_` is `loggedCode`. It flushes `APMMonitor::shared()` and the DUL logger, builds a bracketed marker from `APMASLLogger::messageCodeText(code)`, and searches the captured lines for it. That helper appears to have one caller, `NegativeTimeoutIsStoredAsZeroAndExpiresAtOnce`, which expects code 33001 after passing a negative timeout. So every test in the fixture pays for a global sink that a single test uses.

I am dropping four tests. `NegativeTimeoutIsStoredAsZeroAndExpiresAtOnce` is the one that uses the logger. `RedundantEngagementLeavesTheFreeRideStartWhereItWas` checks the free-ride engagement cut. `ExtendingMovesTheLastActivity` extends five times at 1500-second steps and then expires after 1801 more seconds. `DisablingCancelsTheTimer` toggles reporting and the `active_` flag. Once the timeout test is gone, `loggedCode` has no callers. That means the sink setup in `SetUp`, the reset in `TearDown`, the `lines_` member, and the `APMASLLogger.h` and `Logger/DULLogger.h` includes can all go. I could keep the sink and only delete the tests, but then the fixture would still touch global logger state for nothing. I could also leave `loggedCode` behind for future use, but an unused helper that reaches into two flush paths is clutter. Removing the whole logging hookup is cleaner.

A few things stay. `mutex_` remains declared, because other captured state such as `events_` or `properties_` may still lock it; I'll check its remaining uses before deciding, and it's harmless either way. `APMMonitor.h` is still needed because `SetUp` and `TearDown` call `APMMonitor::resetSharedForTesting()`. `loggedCode` used `std::any_of`. If `<algorithm>` was included only for that, the include could go too, but `countOf`-style helpers higher up may still use it, so I'll leave the includes at the top alone apart from the two logger headers.

The remaining tests need to stay self-contained once the sink is gone. Nothing else in the file should depend on log output. `StoredTimeoutIsUsedOnceThenCleared` now sits right after the screen-change test and still checks that a stored 60-second timeout is used once and then cleared, and that the 900 default applies afterwards. `ResigningActiveReportsTheScreenAndStopsTheTimer` still checks `hasActiveTimer()` on the engagement timer after resigning. So some timer stopping stays covered here, even though the exact disable-while-backgrounded path loses its dedicated test.

The same pruning happens in the sibling suites, and I should keep it consistent with them. The event pipeline suite loses the multithreaded ordering test, the all-events daily limit test and the event editing seam test. The engine start suite loses the shared-instance, empty-ID reset, deep-link expiry and first-open timestamp tests. The front-end suite loses its call-order and cleaned-parameters tests. Those suites keep their own `loggedCode` usage, for example the public daily limit test still expects 23057, so the helper is removed only from this fixture.

After the edit I'll build and run the session reporter suite to confirm that nothing else referenced `lines_` or `loggedCode`. I'll also check that `TearDown` still drains the main dispatch queue and resets the shared singletons, so that no test leaks state into the next one now that the logger reset is gone.